When an older second-generation document embeds picture bytes in an import box, opening it should not block on decoding, and nothing should be lost. Today bytes that give no picture risk being dropped. They should be kept and saved back unchanged, with a loading warning. A readable picture should arrive from a background read.

Today MVParameterFile has loadDecodedGraphicData, which takes bytes that have already been decoded and passes them to takeDecodedGraphicData. That path needs a finished decode, so the legacy loader has to decode embedded bytes on the main thread before it can store anything. The missing piece is a way to put the raw bytes into the parameter, under the given display name, with no decoded graphic yet. A current record's file works this way already, and the off-thread read can then handle it. I'll add loadStoredGraphicData. It uses bytesToHold to get the held PackedBytes and returns false if that gives nothing. Otherwise it sets the display name and calls replaceFileData with std::nullopt for the decoded part.

Holding the bytes without decoding means garbage bytes are still held, so a later save writes them back as they were. The legacy import loader probably still has to call this new loader and report "Import node failed to load legacy file embedded graphics data." when no picture comes out. Tests should check several things. The stored bytes for the garbage record must equal the input. The warning must be present. An SVG or PNG must arrive in the expected mode and Size after the read. An oversized BMP must give the size-limit message. Neither path should add an undo step.